The platform layer still carries a case-insensitive string comparison that nothing appears to need any more. Names on this platform are compared exactly, so the helper is dead weight to maintain and test. It should go, while leaving exact comparison and separator handling as they are.

PlatformCompareNoCase folds only ASCII 'A' to 'Z' to lower case, walks both strings byte by byte, and returns -1, 0 or 1. Next to it, PlatformEqual does a plain strcmp, and PlatformIsSeparator accepts only '/'. So this platform treats names as case-sensitive, and the no-case compare sits apart from that model. I believe its last callers are gone, probably including the book-parsing code, which checks group members against a table of named ids rather than comparing names. I still need to grep the whole project to confirm that nothing calls it.

I am deleting it rather than keeping it around unused. An exported helper with no caller invites someone to reach for it and mix two comparison rules. Its declaration in the shared platform header, and any matching definitions in other platform files, still need a look so the build stays consistent. The check that matters is that everything compiles and links without it, and that PlatformEqual and PlatformIsSeparator behave exactly as before.